When the counter is killed, crashes or loses power, the people still in view never get their "moved out" update. Their rows in the Alarms table keep an empty pass type, so they are never counted, not at the next start and not later. The next start should settle those rows the way the update would have, keeping each row's stored date and time, and log how many objects it settled. This must happen once only. If the database refuses the writes, the start should still go on, count the rows as they are, and log a warning.

Today the start state is read with the page limit pragma and `GetMaxObjectId`, and then the thread is marked ready. A row gets its Pass_type and its Object_attributes mark only through `kUpdateCmd`, which runs per `Object_id` when the counter reports a MovedOut. A run that ends without that report leaves every row of those objects with a NULL Pass_type. The totals probably filter on Pass_type, so those people are lost for good. The counter side is changing too: an orderly stop or a new angle now moves out the objects still in view. After that, only abrupt ends leave such rows, and those are the ones this start has to repair.

I'll settle them in `ReadStartState`, right after the max object id is read and before the thread is ready, so the first totals already include them. An object counts as unsettled when none of its rows has a Pass_type, meaning `COUNT(Pass_type) = 0` grouped by `Object_id`, with NULL ids left out. This matters for an object that already got its update and later gained a stray NULL row, like object 5 in the test. It must not be reworked, and its late row stays NULL. I could instead loop over the ids in C++ and run `kUpdateCmd` for each. A single UPDATE that mirrors `kUpdateCmd` does the same thing for all of them at once. It sums Incoming as +1 and everything else as -1, clamps the sum to -1..1, gives that value only to the object's highest Alarm_id and 0 to its other rows, and appends `"1",` to the attributes. Stamping the rows with the time of this start would be wrong: the person was seen when the row was stored.

Checking first with a plain count lets a clean database skip any write. When there is work, I take `BEGIN IMMEDIATE` and count again inside the lock, because another process may have settled the rows meanwhile, and the number I log has to be the one I actually settled. A locked error is rethrown so the existing path in `ReadStartState` returns false and retries later. Any other error goes to `HandleDatabaseError`, then a warning, and the start carries on. The ROLLBACK may itself fail if SQLite already rolled back, and I'll swallow that.

Edge cases follow from the same rule. An object that came in and went back sums to 0, so all its rows get 0. An object that crossed two outgoing lines sums to -2, which clamps to -1 on its last row. Rows dated before the start time are settled but still fall outside the window. After one pass every affected object has a Pass_type, so a second start finds nothing, and the attributes are never marked twice.

The counting test needs new rows and new expectations. Object 6 becomes Incoming 1, object 9 gets 0 on both rows, and object 10 gets 0 and then -1. Every settled row keeps its date and time and carries `"1",`. Incoming since the start rises from 2 to 3, outgoing since 2015-01-01 rises from 2 to 3, and the max object id becomes 10. The test also checks the "Settled 3 objects" log line. A second start must not log it again and must leave no doubled attributes.

A second test uses a trigger that aborts every UPDATE. It pins that the thread still becomes ready, that the count stays at the one settled row, that the warning is logged with the file name, and that the NULL row is untouched.